The decision view keeps its own enum of output modes, duplicating the one the neuron code already has. The form needs a switch just to translate between the two. The view should use the neuron's output kinds directly, so the list is defined only once and cannot drift.

Today the decision view header defines its own `OutputMode` enum with Step, Linear and Sigmoid. `DecisionNeuron::mode` uses that enum. Meanwhile `OutputKind` and `outputKindOf` live next to the exact-iteration helpers, which the form includes as `workbench/perceptron_rule.h`. Because of that, the form carries `outputModeOf`, a switch that only renames one enum into the other. If the neuron ever gains an output mode, both lists and the switch have to change together. The view header deliberately avoids touching a live neuron, so I want the shared enum somewhere lightweight. I'll move `OutputKind` and `outputKindOf` into a neuron header, `neuron/ann_unit.h`, and include that here. That is cleaner than making the view depend on the perceptron rule helpers.

After the move, `mode` becomes an `OutputKind`, and the form assigns `outputKindOf(neuron)` directly. The form can then drop its include of `perceptron_rule.h`, though I still need to check that nothing else in it relies on that header. `shadeOfSum` and the plot's Step check switch their case labels. The tests that brace-initialise `DecisionNeuron` need the new enum name. Those tests should keep their current expectations unchanged, which confirms that behaviour is identical. The default stays Step, and `operator==` remains defaulted.